The stream class that every engine file goes through copies bytes more often than it needs to. A large read passes through a 256 KiB stdio buffer before it reaches the caller. A write is copied from the caller's buffer into the write-behind buffer and then again into stdio's buffer. Callers that build output in a scratch buffer pay one more copy on top. The write-behind buffer size is also fixed.

Large reads and writes should move their bytes once, while small reads stay cheap. Callers should be able to build output directly where it will be written. The write buffer size should be adjustable for files written at full speed.

Today `open()` gives the stdio stream a full 256 KiB buffer through `setvbuf`, and `read()` is a plain `fread` into the caller's memory. Every read, however large, is staged in that buffer and copied out. Writes go to `CBwfWriteBehind`, which gathers them into one of two buffers of a fixed 256 KiB and hands full ones to its thread. That thread then calls `fwrite` on the same buffered stdio stream, so the bytes are copied a second time before they reach the system. `Append` also takes the mutex on every call just to read `m_isFailed`.

The stdio buffer is the wrong layer for this. I plan to set the stream to `_IONBF` and have the class do its own read buffering. The 256 KiB read buffer is allocated only at the first small read, so a file that is only written never holds one. When the buffer is spent and a read wants at least `DIRECT_READ` (32 KiB), it goes straight into the caller's memory. Smaller reads refill the buffer.

Two other options don't work. A bigger `setvbuf` buffer keeps the double copy. Dropping read buffering altogether would turn the engine's small pieces into one system call each.

To keep this correct I track `m_osPosition`, the file's own position, with -1 meaning unknown. The buffer holds the bytes just before that position, and `m_readPos` and `m_readEnd` mark the part still unread.

The awkward case is a read followed by a write. After buffered reads, the file sits ahead of the reader by `Unread()` bytes. `SwitchTo` must therefore step back by that amount before writing, instead of the zero move stdio otherwise asks for. Then it drops the buffer and marks the position unknown.

All moves but the zero move in `SwitchTo` go through `SeekThrough`, which drops the buffer and knows the position only after a `SEEK_SET`. `open()` in update mode uses it to go to the end.

Several other details need handling:
- On a short read, `ReadThrough` has to `clearerr` the stdio stream and leave the sticky flags to the class.
- `tellg` probably has to subtract the unread bytes; I need to check it.
- The buffer is allocated with nothrow, so an allocation failure has to fall back to reading through.

For writes, I give `CBwfWriteBehind` a buffer size chosen at construction. It also gets `Reserve`/`Commit`, which hand out room inside the gather buffer, submitting the current one first if it lacks space. `m_isBusy` and `m_isFailed` become atomics, so `Append` checks failure without the lock.

`CBwfStream` exposes this as `reserve`/`commit`, with the shared checks moved into `BeginWrite`. `setWriteBuffer` takes effect only from the next `open()`, because a live write-behind cannot change its size.

On top of that, `CBwfFile` gets `BeginWriteFile`/`EndWriteFile`, capped at `WRITE_SPACE_MAX` (128 KiB), and `SetWriteBuffer`, kept between that cap and 16 MiB. The clamp ensures any reservation fits in one buffer. `WriteFile`'s comment should stop promising pieces of `TRANSFER_PIECE`.

Tests should cover the following:
- Mixed sequences of small and large reads, including ones straddling `DIRECT_READ` and buffer refills, return exactly the file's bytes.
- Reading a few bytes, writing, then reading back puts the write at the reader's logical position, not at the read-ahead point.
- `tellg` agrees with the logical position after buffered reads.
- A short read sets eof and fail as before, and `gcount` is right.
- Reserve/commit produces the same file as write, including across buffer hand-overs.
- A changed write buffer size applies only after reopening.
- Update mode still appends at the end.